The edit tab and the send flow give the operator little feedback in the status line. Loading a list file, adding or removing objects, and finishing a download all pass silently. The status line should report each of these with a short summary: what was loaded, added, removed or sent, with counts and, for a download, the time it took.

Today get_objects_buttonClick loads a file and shows its name in the label, but sets no status. In the test where the instrument's configuration becomes the source, the link statuses begin with "Receiving configuration from Nimbra". Once loading a file reports "Loaded first.nol: 4 objects", that line comes first in the recorded statuses, so the test's expectation has to grow by that leading entry. The rest keeps its order. Adding and deleting get similar summaries, and request_configuration now sets "Receiving…" only once a command is actually in flight. That probably keeps the later sequence intact here because the port is open.

The download summary needs the unchanged count and the elapsed seconds in OperationResult, timed from when the run first claims the line. Edits such as moving objects or transferring classes clear the status so an old count does not linger. The test should pin the full ordered status list.